The program cannot open Word 97–2003 (.doc) documents. The Open dialog offers only its own files, RTF and plain text. Users who receive .doc files need to open them directly. A ".doc" file that is really RTF, which Word also writes, should open as RTF. When no Word reader is available, the dialogs must not offer the Word format.

Today DocumentFormats registers readers for native, RTF and the two text formats. The test expects the open filters to be native, RTF, ANSI text, DOS text, all documents and all files. The "all documents" entry sits at index 4 with patterns "*.lpx;*.rtf;*.htm;*.html;*.txt". The dialog filters are probably trimmed to formats that have a reader. So once I register openWordFile as the reader for DocumentFormat::word in the constructor, the Word filter should appear after native, and "*.doc" should lead the combined patterns. That moves "all documents" to index 5. openWordFile goes through openWith and passes the editor's raster target, because metafile pictures are drawn on it.

Word also saves RTF under ".doc". In openDocumentFile I check the first bytes of the file for "{\rtf" and send a match to the RTF reader, but only if an RTF reader is registered. A content check is more reliable than the extension. The test should pin down the new filter order and the new patterns. The later part that clears readers must also clear the Word reader, so the Word filter drops out just as the text filters do.